A patch run (PackageName pointing to an .msp) with Write_HKLM_Software_Velmora_Installed=1 still asks after msiexec whether a product is installed, though a patch names no product. The log then shows an installed-product check with an empty code and a user-information query. A patch run should ask about no product at all.

In FinishInstallRun, once msiexec has returned, the code calls IsProductInstalled(app.productCode) whenever the run is not the installed branch and writeInstalledValue is set. For a patch, app.productCode is probably empty, so the call runs with no code. Judging by the log lines the test rules out, that call writes "[Setup] Check installed product: " with nothing after it and queries USERINFOSTATE. My fix is to check at the call site that app.productCode is not empty before calling IsProductInstalled. I prefer this to making IsProductInstalled itself return early, because I'm also about to call it in CheckRelatedProducts only for what it logs, and I would rather it keep behaving the same for every caller that has a real code.

The test should copy plain.msi to fix.msp, add a stub msiexec, and run with /qn. It should check that the exit code is 0, that the log shows the /P command line with the patch path, and that the log contains neither the empty product check line nor USERINFOSTATE. Afterwards it deletes the Installed value under HKLM\SOFTWARE\Velmora in case the run wrote it.